The launch guard treats every file with an execute bit as a program. On exFAT, NTFS or SMB mounts every file shows that bit, so with the lock set plain documents such as text files or pictures get refused or trigger a confirmation question. Only what opening would actually run should be guarded: the Windows program extensions, plus desktop entries, shell scripts, .run and .AppImage packages, and files with an ELF or "#!" header. Documents should open as usual.

The guard list here currently has 48 entries: the 44 Windows-style extensions plus DESKTOP, SH, RUN and APPIMAGE, which were added because xdg-open would run them. The permission bit is handled separately and probably counts as "executable". On filesystems that mark every file executable, that check catches ordinary documents. The fix is to let the platform decide what opening would run. Its OpeningRunsProgram, documented for POSIX, covers .desktop, .sh, .run and .AppImage by name and files that start with ELF or "#!". It never treats the execute bit alone as a program, and never treats a folder as one. With the POSIX extensions owned there, keeping them in kGuardedExtensions would be duplication, so the array goes back to the 44 Windows entries and its size becomes 44. The header comment for IsGuardedExtension needs to say this.

The guard's third argument changes meaning from "executable bit" to "runs a program", so the callers still need a look to make sure they pass OpeningRunsProgram and not the mode bits. The tests drop DESKTOP, SH, RUN and APPIMAGE from the extension checks. A new case needs to chmod 0755 a mix of files. Under lock 2, notes.txt, a README and a PNG must open, while an ELF file, a shebang script, .AppImage, .desktop, .run, .sh and .exe files are refused. Under lock 1, exactly the guarded ones must ask.